The wave-file tests, and the other tone-based tests beside them, are harder to read than they need to be. Each table-driven test declares its own one-off struct just to hold rows, and every tone is built by filling in a ToneSpec one field per line before passing it on. In RefusesMalformedAndForeignFiles, the bad-fmt rows also repeat the same wrapping of a fmt chunk plus a data chunk, so the one field that differs per row is hard to spot. I want these tests shorter and easier to scan, with exactly the same checks.

In ReadsEverySampleTypeTheToneWriterMakes, the test defines a local struct Case with format, tag and bits, loops over five of them, and sets tone.format, channels, sampleRate and seconds one line at a time before calling WriteToneWave. Several assertions then read through c.bits or c.tag. RefusesMalformedAndForeignFiles also declares a Case with a name and bytes. About ten of its rows spell out the same construction: Riff(Chunk("fmt ", FmtBody(...)) + Chunk("data", samples)). On those rows the long wrapping hides the only part that differs, which is the FmtBody arguments.

There is no behaviour bug here. The need is readability. The rows are plain data, so a named struct adds nothing. A std::tuple in the first test and a std::pair in the second, each unpacked with structured bindings, reads just as well. For the tuple, only the first element of the braced list has to name std::tuple, and the remaining rows deduce from it. ToneSpec already gets built elsewhere with designated initializers, so I can write the spec inline as {.sampleRate = 22050, .channels = 1, .seconds = 0.5, .format = sampleFormat}. Designated initializers have to follow declaration order. The ordering used in the sibling tests (sampleRate, channels, seconds, format, and amplitude used alone) is probably that order, but I will check it against the struct. I also need to be sure ToneSpec stays an aggregate.

For the repeated wrapping I am adding a small lambda, with, that takes a fmt body and returns the RIFF holding that fmt chunk and the shared samples. It captures samples by reference, which is fine because samples outlives the cases array. I considered giving with the chunk size as well, but the "fmt claims 4 GiB" row passes an explicit size to Chunk, and the "unknown chunk" row is built differently. Those two keep their explicit form so the lambda stays trivial. The rows that use goodFmt directly or never reach FmtBody stay as they are.

One edge case is the binding name. The local format already holds ReadWaveFormat's result, so the sample type in the first test needs a different name. I am calling it sampleFormat so it does not shadow or clash. The SCOPED_TRACE on bits still marks which case failed, although two rows share 32 bits, the same as before. The file name still keys off int(sampleFormat), so each case writes its own file.

The same cleanup belongs in the neighbouring test files, so the suite reads the same way throughout. MakeMp3 and MakeWave should take inline specs. The channel-mode loop should use tuple bindings. The decode tests gain a helper that sets up the control together with its log, and the encoder tests get an encode-then-ffmpeg-decode helper called under ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test. In the probe test the braced ToneSpec{22050, 1} depends on positional order, so sampleRate then channels must be the first two fields. That is worth confirming too.

No new test is needed, because this is a pure refactor. What has to hold is that every existing expectation survives unchanged. The first test must still check the tag, bits, one channel, 22050 Hz, blockAlign of bits / 8, the data ending at the end of the file, and 11025 * bits / 8 data bytes. Every refusal row must still be rejected, with its label streamed on failure, and the missing-file and folder checks must still follow. I will run the suite and make sure every case still produces the same result.